The KickWorkScale test in the SearchEffort suite has an `if (root > 0)` guard with its assertion on the same line and no braces. This trips brace-style checks and is easy to misread or extend wrongly. It should use the braced form the rest of the code expects, with no change in behaviour.

KickWorkScale loops over a fixed set of roots: 0, 1, 2, 3, 1000, 46340, 46341 and 7000000. For each one it checks that `nearopt::integerSquareRoot` returns the root for root squared, and also for `root * root + 2 * root`, which is just below the next square. For positive roots only, it checks that `root * root - 1` gives `root - 1`. That guard is an unbraced single-line `if` whose body is an `EXPECT_EQ`. Since `EXPECT_EQ` is a macro, an unbraced body is a common lint complaint. It is also a trap if someone later adds a second statement or chains `<<` context after it.

The fix is only to put the guarded assertion inside braces on its own line. The condition, the expected value, and the other two assertions stay exactly the same. The zero case still skips the `- 1` check, which would otherwise ask for the root of -1. The test keeps pinning down the same square and near-square boundaries, and nothing else needs to change.